Root structure finding counts only SREFs. A structure that is placed only through AREFs is still listed as a root, both in the "Root GDS structures:" line and in the returned indices. An arrayed instance places a structure just as a single one does, so the list is wrong for any layout that uses arrays. AREFs should count exactly like SREFs, including a structure that places itself through an AREF. Separately, when a GDS file is cut short, the read command should say where the import stopped and report "GDS file partly imported." instead of "GDS file successfully imported."

Right now findRootStructures adds up only `srefs.size()` to decide how many threads to use. Inside `parallelFor`, each structure's SREF names are marked through the per-thread `seen` map and `findStructure`. When a name does not map back to its own position, the slow path fills `referencedNames` from SREFs alone. AREFs are skipped at every step. That is why A and LEAF500 come out as roots today, even though only AREFs name them.

I want AREFs handled the same way at all three places. Their count goes into `references`, so the single-thread threshold sees the real workload. The mark-once-per-shared-text logic moves into one small lambda that both loops call, so the two kinds of reference cannot drift apart. The name-collection fallback inserts AREF names as well. Building a separate AREF pass would duplicate the `seen`/`marks` handling for no gain. The header comment also changes to say "SREF or AREF".

The tests need a few cases. An AREF-only child is no longer a root. A structure that places itself through an AREF stays unrooted, just like the existing SREF self-reference case. An AREF to a name that does not exist ("GHOST") neither marks anything nor stops its parent from being a root. In ManyReferences, LEAF500 drops out, so index 510 and "  LEAF500" leave the expected result. The diagram code probably needs to follow, since it collects SREF edges only; the plan is to draw AREF-only edges dashed. The fuzz target moves to the new graph entry point. The ReadCommand test now expects the truncated file to report its byte, record and structure, then "GDS file partly imported.", while the root line "TOP  LONE" stays the same.